The probe parameter table mixes languages: the first column and the error column are in Russian, but the other headers use English units and wording ("Vf (V)", "Te (eV)", "ne (m^-3)", "ni Bohm (m^-3)", "Te fit from (V)"). Users want every header in Russian with Russian units. The GUI table, the saved CSV/TSV and the command output should all show the same localized names, so the table reads consistently.

The header list in the table-text code holds strings like "Vp (V)", "Te (eV)", "Iis (A)" and "ni Bohm (m^-3)" next to "Кривая" and "Ошибка". The GUI dock and the command-line `iv-params` output probably look columns up by these exact strings. So once the header changes to "Vp (В)", "Te (эВ)", "ne (м^-3)", "ni (м^-3)" and so on, every lookup by name has to change with it. That includes this GUI test, which finds columns through a helper called `Column` with `QString::fromUtf8`. The Bohm qualifier goes away from the ni header, since the ion model now gets its own "ионный ток" column. The header also grows systematic, knee and two-temperature columns, but this test only checks that the core names exist.

In this test I keep the same checks. All eight names must resolve to a column at index 0 or higher. Te must parse near 2.0. The Vp cell text must equal `QString::number(vp, 'g', 6)`. I only swap in the Cyrillic names, and I write them with the same characters the header uses, because a Latin "B" that looks like a Cyrillic "В" would fail the lookup without any obvious sign. Reading `QStringLiteral` with Cyrillic text depends on the source being UTF-8, which the other headers in the table already assume.